Some of the test helpers that build synthetic DIB images and PE files still use the compact one-line style. Several switch cases put a whole body on one line, and a small struct is declared inline. The rest of the project is moving to a single consistent formatter layout, with one statement per line, each case body on its own lines, and long expressions wrapped. This file should match that layout without any change in behaviour.

In MakeDib, the switch on s.bpp packs each case onto a single line. The 24-bit case holds three assignments plus a break, and the 32-bit case holds a for loop plus a break. In MakePe, the Pending struct with name_slot, res and data_slot is written as a one-line declaration. These are the only spots in this file that break the layout the formatter now enforces. The same reflow is happening in the DIB decoder, the icon file parser and the benchmark, where compressed case labels and over-long lines are being split.

I only reflow the code. Each case label gets its own line, with its statements and break indented under it. The three byte writes for 24-bit stay in the same order, and the 32-bit loop stays on one line under its label. The struct fields move onto separate lines in the same order, so aggregate initialisation of Pending still works unchanged. I keep the formatter's output as it is rather than hand-tuning it, since hand-tuned code would drift again on the next run.

The risk is a slip while splitting a line, such as a break that goes missing and causes fallthrough, or a statement attached to the wrong case. Each case should keep exactly its statements followed by a single break. The existing tests that decode images made by MakeDib at 1, 4, 8, 24 and 32 bpp, and that parse PE32 and PE32+ files from MakePe, should still pass with the same bytes produced.